The ellipse code repeats one bookkeeping step in five places: raise its internal-change counter, then lower it on every exit, but only if the ellipse still exists, since a notified handler may delete it partway through. Each copy is written out by hand, so any future fix to the rule must be made five times, and a copy that drifts could leave the counter stuck or touch a freed object. I want that rule kept in one place that every caller shares, with no change in behaviour. It matters because this counter decides whether a change counts as the ellipse's own.

Today FitArcBounds, SetArcMode, SetArcAxes, SetAnglesQuietly and AnglesChanged each do the same thing. They increment FInternal, then build a TScopeGuard whose lambda captures this and the local TLiveGuard alive, and decrement FInternal only if alive is still true. The rule is right, but nothing ties the five copies together. I plan to move it into a small function in the anonymous namespace that takes the counter and the live guard by reference, increments, and returns the scope guard. Each call site then becomes a single declaration.

I pass the counter by reference rather than the ellipse because the helper needs nothing else from the object, and a member-function helper would still need the live guard handed in. The lambda captures counter and alive by reference. That is fine at every call site: alive is declared before the guard in the same or an enclosing scope, so it outlives it. The counter is a member and is only touched while alive reports the ellipse still exists. Once the ellipse is freed the reference dangles, but that matches today's use of this. Returning the guard by value relies on the returned prvalue being built straight into the caller's variable. I still need to confirm that TScopeGuard compiles this way, through C++17 copy elision or a move that leaves the moved-from guard inert, so the decrement never runs twice.

Each call site keeps its position, so destruction order stays the same. In SetArcMode and SetArcAxes the counter guard is still declared before the history pause and the end-update guard, so it is still released after them. AnglesChanged raises the counter and then calls FitArcBounds, which raises it again. Nested counting already happens today and stays balanced.

A test should check that FInternal, or whatever it drives, returns to its starting value after each of the five operations. It should also have a handler free the ellipse during one of these notifications and confirm that nothing is written to it afterwards.